Uninstalling removes a folder the manifest names even when that name goes through a link inside the install folder, so an empty folder outside the install, which the link leads to, gets deleted. Uninstall should remove only folders that really lie on the way to what the install put there.

Today `RemoveMadeFolders` accepts a folder when one of the anchors contains it, either as written or by its real path. `UninstallFolder` builds those anchors from the paths as written, as well as their real paths, and then calls `rmdir` on the written name. So a manifest naming `book/out/empty`, where `out` is a link to `elsewhere`, passes: the written install folder `book` textually contains it. The `rmdir` then follows the link and removes `elsewhere/empty`. The written-path comparison is the cause. I also have to stop removing through the written name.

I will keep only real paths as anchors: the real install folder, plus each entry's real parent joined with its last name. The on-the-way test will use the real path alone, and `rmdir` will act on that real path. The branch that anchored links that are already gone also goes, because a path nobody can check should not vouch for a folder. A folder reached through the install folder's own link still passes, because `real_folder` stays an anchor.

The test builds that layout. It expects both the missing `out/empty/gone` entry and the `out/empty` folder in `failed`, and it expects `elsewhere/empty` to still exist afterward.